The test and benchmark sources are not laid out consistently. Some files break long QStringList initializers one way and others another way. Namespace closers are written as a bare brace in some places and as "} // namespace" in others. Include blocks are not always sorted. Reviews get cluttered with layout noise, and running the project's formatter over one file churns unrelated lines. The wanted outcome is for every file, including this benchmark, to match the project's formatter output exactly, with no change in behaviour, so that later diffs carry only real edits.

This benchmark builds a 900-row food table from three QStringLists of Japanese class names, name starts and name ends. The way those lists wrap does not match what the formatter produces. The classes list packs several literals per line, but the formatter wants one element per line once the entries no longer fit in aligned columns. The starts and ends lists should stay in columns, but the formatter pads the shorter literals so each column lines up. The anonymous namespace at the bottom closes with a bare brace. Other files use a trailing comment there, with one space before it.

These lines are wrong because they were probably wrapped by hand, not by the tool. I could re-wrap them by eye, but then the next run of the formatter would change them again. So I apply the formatter's own output, column padding and all. I don't pick a layout I happen to like better. The literals, their order and the loop using them all stay as they are, so the generated table is byte-for-byte the same. The half-width katakana entry needs care, because its display width differs from the full-width ones. Whatever padding the formatter picks for it, I keep.

The same pass has to cover the sibling tests and benchmarks. That means "}  // namespace" everywhere, including files that currently use a single space. It also means alphabetised includes such as Tally.h after ProgramEnvironment.h, the empty function body written as "{ }", and operators moved to line ends in wrapped boolean expressions. There is no behaviour to test. The check is that the formatter reports nothing left to change, and that the benchmarks and tests build and run as they did before.